When a listed window is hidden, the candidate list keeps whatever selection it had before the hide. This can be an unrelated window or a selection that no longer means anything once the list is rebuilt. After hiding a listed window, no leftover selection should remain. A failed or refused hide should leave the earlier selection untouched.

HideListedWindow looks up the window's record with candidates.RecordOf, copies it, and hands it to HideWithEntry. The list is rebuilt after a successful hide. Nothing touches the selection, so whatever entry was selected before, say another window further down, survives the hide and the rebuild. The user then sees a selection they did not make for this action. The simplest fix is to select the hidden window's own entry with SelectWindow before calling HideWithEntry. When that entry drops out of the rebuilt list, the selection probably goes with it, so Selected returns nothing. I want to confirm the rebuild really clears a selection whose window is gone. The record is copied first, so selecting does not disturb it.

One edge needs care. Selecting before the hide also changes the selection when the hide then fails or is refused. That would not leave the earlier selection in place. The test needs checking against this. In HideActiveWindow's test, I select the "below" window first. I then expect Selected to be null when the window was hidden, and to still be "below" when it was not. I should check whether the no-hide cases ever reach HideListedWindow with a listed window. If they do, the selection has to be restored on failure, or set only after a successful hide.